Item lists ignore the user's per-class list options. Keys and cylinders sorted by closing run together with no visual break between closing groups. Split records do not stand under their mother record. The chosen options are also not stored for the user. Lists should follow the selected sort, show group gaps for sort-by-closing, and keep the options across logins.

Today FillItemListBox applies ApplyGroupGaps only when the caller passes groupGaps. The default formatter sorts by the plain display text. FillSearchList throws away itemClass and orders rows with AnsiCompareText. So a class's name-order or variant option has no effect on the listing. I want FillSearchList and FillListKeepSelection to call SelectItemFormatter(itemClass) first. Rows should sort with CompareSortKeys, and the default formatter should take ItemSortKey and set the Class10 link as the group. That way split records follow their mother. I also want the gap decision made inside FillItemListBox, from ViewOptions().variant, for icKey and icCylinder when the variant is 2. Deciding there avoids making every caller work out groupGaps, and the explicit flag still works.

For persistence I need ViewSortText to write each class that has an option as hex number, "=", the name-order digit and the variant digit, then TAB. SaveViewSort stores that text under "ViewSort" for LoadUserViewSettings to read. Tests should pin down "3=10\tC=01\t1F=12\t", the round trip through ApplyViewSortText, the gap size hint that appears with variant 2 and goes away after reset, and daughters listed under their mother even when the mother is not among the IDs. The header comment on FillItemListBox needs to describe the new gap rule.